Deleting a server can race with other work on that server. The delete checks the server under the core lock, then lets go of the lock while it removes the relay record and moves the folder into `_deleted`. During that gap a start, install or backup can still begin on the same folder and find it moved out from under it. The delete should keep other world operations out of the folder for its whole run. Every failure must release that hold. Opening the server folder should also keep working now that revealing a folder completes asynchronously.

Right now `delete_server` takes the core lock, finds the record (failing with "없는 서버예요" if it is gone), reads its slug and drops the lock. Everything after that runs unguarded. It fetches the session token, checks `core.relay_api`, calls `account::delete_relay_server`, checks the slug with `is_normalised_slug`, and renames the folder into `servers/_deleted` with a seconds suffix. Then it retakes the lock to erase the server from `remote_servers` and `servers` and fix `selected_id`. The status check happens in the first hold, but nothing from that hold carries over. Between the check and the rename, another command can see the server as idle and start working in the folder.

The state already has a `busy` flag that works as the world-operation guard. The fix is to set `s->busy = true` in the same hold that looked up the record and saw it idle, and to keep it set until the folder has moved. Whether start, install and backup all really refuse when `busy` is set needs a look. I expect they do, since that is what the flag is for.

The hard part is clearing the flag. The current body has many early `co_return`s: a missing token, no relay, a relay failure, a `create_directories` error, a rename error. Putting `s->busy = false` before each of them would be easy to get wrong, and any return added later could leave the app stuck busy for good. So I will move the relay call and the folder move into a helper in an anonymous namespace, `delete_claimed`. It keeps the same early returns and turns the nested ifs into guard clauses. `delete_server` calls it once, then takes the lock again, clears `busy` on every path, and erases the records only if the result is a success. I considered a scope guard instead, but a destructor can't take the async lock, so one call site with one follow-up hold is simpler. The failure status goes back to the caller after the lock is released, and `emit_state` runs only on success, as before.

The edge cases stay as they are today. A non-normalised slug from the relay means nothing local is touched and the call counts as a success. A folder that doesn't exist, or whose `symlink_status` errors, is also a success. A failure at any point leaves the local records in place, which matches the old early returns. What is new is that `busy` is released on every one of these paths, including the one where the relay accepted the delete but the rename failed with the "폴더를 연 프로그램이 있으면 닫아 주세요" message.

Separately, `core.app->reveal_folder` now takes a completion callback instead of returning a status directly. There is a core-level `reveal_folder(core, path)` awaitable that posts the result back to the caller's executor. So `open_server_folder` has to `co_await reveal_folder(core, …)` instead of calling the app. The data-folder command changes the same way.

Tests should pin down several things. While a delete is suspended in the relay call, a start or backup on that server should be refused because of `busy`. After a successful delete, `busy` should be false, the server should be gone from both lists, and the selection should move to the first remaining remote server or be cleared. After a failure, whether from a missing token, no relay, a relay error or a failed rename, `busy` should be false again and the records should still be there. A slug such as ".." should still leave the data folder untouched.